Today a backup that fails to open reports only a text. Anything that has to react differently to a wrong passphrase than to a damaged, truncated or foreign file must compare that text. The CLI and the restore flow need a structured way to tell "wrong passphrase" apart from every other failure, for example to choose an exit code or to ask again. The backup tests should pin down that this distinction holds for every refusal.

At the moment `VaultBackup::open` returns a plain `Result<Contents>`, so every failure is just a description. Callers can tell a wrong passphrase from damage only by matching `wrongPassphrase` as text, which is brittle. I'm giving `open` a dedicated error type that carries the description plus a `wrongPassphrase` boolean. The flag is set only when the first chunk fails to authenticate, because the existing decryption loop already treats only that chunk as a key mismatch and later failures as damage. A change to the file's first part also looks like a wrong passphrase, and the flag inherits that. This is an honest limitation and not something I can tell apart, so the header comment should say so rather than hide it.

In this test file, the `failureOf` helper is templated only on the value type. Once `Result` takes an error type as well, it needs both parameters, or it won't accept the new return. The wrong-passphrase test should check that each bad attempt sets the flag, not just that the text matches, because the flag is meant to stand on its own. `expectRefused` should assert that the flag is true exactly when the expected text is `wrongPassphrase`, so every alteration case also pins the converse. Damage, truncation or a too-new version must never raise it. Elsewhere, `RestoreFlow` has to wrap file-read errors into the new error type with the flag left false.